The replay tool keeps its own private list of drill programs by name, separate from the list the soak tools use, so the two can drift apart. Replay should find programs through the same shared catalogue as the other tools, so every tool accepts the same names.

Today the replay entry point calls replay::FindProgram. That function sits next to Run and hard-codes quenby (also reachable as "vantile"), solvane, tarrock and pelmora. It wraps each in a lambda that builds the program and calls MainStartup. The soak, sweep and window-probe tools look names up in their own catalogue of ProgramShape entries instead. That leaves two lists to keep in step. The shared tools::FindProgram now returns a ProgramShape pointer with a start hook, so replay should use that, and its own list should go. I need to check whether the shared catalogue also accepts "vantile". If it does not, that name stops working in replay.

I keep replay::Run taking a plain callable. Main adapts the shape with a lambda that calls program->start(rt, nullptr). Replay has nothing to pass in that second slot, and I still need to confirm that null is a valid value there. This is better than making Run depend on ProgramShape. A null lookup still leads to the usage message. The frame test switches to the shared lookup too, and it should guard against a null program rather than call through it. A test should pin down that each name replay used to accept still resolves and runs to its end.